The test helper that puts a Picker on screen has to call a separate setUp step by hand before the window shows it. Every caller must remember that step. The picker should wire up its table data source and delegate on its own when its view loads, so callers only create it and show it.

Right now Picker builds its TableView in the constructor and calls setView. The registration of the "cell" class and the setDataSource call sit in a public setUp method. That method first forces view() and then casts shared_from_this() to Picker. pickerOnScreen has to call setUp before setRootViewController. The wiring needs shared_from_this, so it cannot go in the constructor, because the object is not yet owned by a shared_ptr there. viewDidLoad is the lifecycle hook made for this, and by the time it runs the make_shared has finished.

So I'm moving the body into an override of viewDidLoad, dropping the explicit view() call, and removing the setUp call from pickerOnScreen. I still need to confirm that the framework calls viewDidLoad when setRootViewController or makeKeyAndVisible loads the view, and that it does so once. A test should check that the table has its data source and shows rows once the window is visible, with no manual step in between.